The test comparing the grid pulse effect with its 400 discs drawn one by one covers only moderate cases: small or mid-sized discs over the whole frame, with the grid centred. Several situations the demo actually reaches go unchecked: discs far larger than the view late in the growing grid, a fully covered view while turned, the closing zoom-out drawing into a small viewport, the grid's outer edge coming into view, and discs just short of closing their gaps. The test should cover these, so that any shortcut the effect takes there shows up as a picture difference.

Today draw_picture sets the viewport to the full 320 by 240 frame, clears it to a fixed blue, sets the frame view and runs the drawing. The grid pulse test feeds five cases, each a t, a bias and a turn. For each it draws plain_grid, which rotates and then draws every alpha-tested disc in grid order, and effect_grid, which rotates and then calls sprite_grid_pulse. It expects zero differing pixels between the two, and for positive bias it expects more than a quarter of the frame coloured against the background.

Those five cases leave out the regimes where sprite_grid_pulse is most likely to take a different path from the naive loop. That is probably where it skips discs, merges them or treats the view as covered. The regimes are discs much larger than the view, full coverage under a turn, a viewport smaller than the frame, the grid's border visible, and discs just below the size at which their gaps close. If the effect decides coverage or visibility from assumptions about the viewport or about the grid reaching past the screen, only such cases would catch a wrong decision. I add t 7.5 with bias 2.0, t 1.0 with bias 0.3 turned 45, t 2.0 with bias 1.0 in a small viewport, the 7.5 and 2.0 case shifted sideways, and t 1.9 with bias 0.1.

For the small viewport I keep a file-level view array next to a constant whole_view. draw_picture still clears with the full viewport, so pixels outside the small viewport keep the clear colour in both pictures. It then switches to the view rectangle before set_frame_view and drawing. I could instead have changed the projection, but the closing zoom-out shrinks the viewport, and that is the state the effect has to cope with. A zoomed flag in each case selects a centred rectangle of 80 by 60 at 120, 90. For the grid edge I add grid_shift as a translation along x, applied after the rotation in both plain_grid and effect_grid, so both pictures go through the same transform. A shift of 0.8 with the largest discs should bring the grid's edge into the view.

The coverage check needs care. An 80 by 60 viewport is 4800 pixels, well under a quarter of the frame, so the check for more than a quarter coloured must skip zoomed cases even though their bias is positive. The remaining positive-bias cases keep the check, which also guards against both drawings producing nothing. The bias -0.3 case still draws every disc at scale 0 and stays exempt.

Because view is static state shared with every other use of draw_picture, I reset it to whole_view after the loop. The EXPECT macros do not abort, so the reset runs even when a case fails. Every case also sets view explicitly from its flag, so a zoomed case cannot leak into the next one.

The test should pin down that every new case produces exactly zero differing pixels. If the effect's covered-view or culling shortcuts turn out to differ in any of them, it is the effect that needs fixing, not the tolerance. The SCOPED_TRACE still names only t and bias. Two of the new cases share those values and differ only in shift, so a failure there is easiest to place by its position in the list.